Importing a races XML file wrongly reports a missing internet connection whenever anything goes wrong during the import. This happens even for a purely local file, and even when the failure has a clear reason of its own. An error the program raises should be shown with its real reason. A file that is too big should be refused with a "too large" message giving the size limit, not a generic failure.

Right now ImportRaceXml wraps its whole body in a catch (...) that turns every exception into RaceXmlResult::NoConnection. The menu command then turns that code into the language string 527 + code. So an error thrown by a prompt or the store, or anything at all, reaches the user as a connection problem. That misleads on a local import. Swallowing everything also hides errors like std::bad_alloc, which should go on to the application's safety net. I'll catch only VbError, show it with ShowDataError under a NormalPointer so the busy cursor doesn't linger, and return a new Reported code. That way callers know the user has been told, just as with AlreadyPresent. Everything else propagates.

The reader can probably now refuse a file over xml::MaxDocumentBytes as TooLarge. RunXmlImport needs a branch for that code. The browser import needs the same branch, so I'll put the text in one exported RaceXmlTooLargeText. It formats string 170 with the cap in whole megabytes.

Tests should cover three things. A VbError raised mid-import gives Reported, and its "Error 5: …" message is shown once. A bad_alloc escapes the import. A file one byte over the cap gives TooLarge, the user sees the formatted message, and nothing is stored.